The test helper that lists every window of the program and walks through them one by one misses the Find window. Any check that visits all windows therefore never touches Find, so problems there go unnoticed. The Find window should be part of the window list and should be opened during the walk like the others, so these checks cover it too.

Right now everyWindow() returns the main window, the splash, and Form1 through Form13. walkEveryWindow shows each form in turn and calls stepDone after each step, ending with Form13. The Find window has no place in either. So whatever the walk checks, such as text fitting in labels or tool tips, never reaches the Find dialog or its results view. I'll add Forms::FormFind() to the list and include its header. I'll also add a final step that opens it through showFind() rather than plain show(), since showFind is probably what puts the dialog into its usable state. Like the other steps, it gets a stepDone(nullptr) after it.

This matters in the same change because the results model now returns tool tips through Qt::convertFromPlainText. A walk that inspects tool tips would have caught the markup issue, and now it can see this window. A test should confirm that the Find window appears among the top-level windows during the walk. It should also confirm that the walk's checks pass on it. Adding a window may shift step counts that other tests rely on, which still needs a look.